Terminating the server takes up to a second because the accept thread sits out its 1 s wait for a connection before it notices and the join returns. Termination should end that wait at once, so shutdown is prompt and tests don't stall.

Today KOSSPreAccept polls only the listening socket with a 1000 ms timeout. KOSSTerminate sets KES_DISCONNECTED and joins the accept thread, but nothing interrupts the poll, so the join can block for most of a second. I'll give the server an eventfd, m_AcceptWake, created non-blocking and close-on-exec in KOSSStartAcceptThread and closed in the destructor. The accept thread polls it alongside the listener, and termination writes to it once before the join. The wake is never read, so it stays readable however often the thread loops back into poll. I'm using an eventfd rather than a pipe because one descriptor is enough and its counter can't fill up.

Edge cases. On a restart the wake left by the last termination has to be drained, or every new poll returns immediately. EAGAIN there just means nothing was pending. If eventfd fails, I report it and poll the listener alone, and the 1 s timeout still ends the thread. KOSSPreAccept must now return TRUE only when the listener's revents is set, not whenever poll is ready, or a wake would lead to an accept with nothing to accept. The test starts a server, sleeps well inside a wait, and checks that KOSSTerminate returns in under 500 ms with the thread count back to normal.